When GenerateRSAKeyPair succeeds at the PKCS#11 level but building one of the wrapper key objects then fails, the call throws and the caller gets neither key. The generated public and private key objects still stay in the session, or on the token when bOnToken is set. Nobody holds a handle to them, so they are orphans. A failed generation should leave no trace of the pair.

Right now, once C_GenerateKeyPair returns hPublic and hPrivate, the function builds the two CPKCS11AsymmetricKey objects into unique_ptrs and only then hands them out. That already prevents a leaked C++ object when the second constructor throws, for example when an attribute read fails with CKR_DEVICE_ERROR. Nothing undoes the generation itself, though, so the exception escapes while both handles stay alive. With bOnToken that is a persistent, unnamed key pair the caller never received. The fix is to wrap both constructions in a try block and, in the catch-all, call C_DestroyObject on hPublic and hPrivate before rethrowing. I destroy both handles regardless of which construction failed and regardless of whether the caller asked for that key, because both were generated.

The destroy return codes are ignored on purpose. The original exception is the one worth reporting, and a cleanup failure should not replace it. The unique_ptrs still free any wrapper that was already built.

The test injects a GetAttributeValue fault on the public key class for both the session and token cases. It should check that the call throws, that both out-pointers stay null, and that a search by CKA_ID finds nothing afterwards. It should also count C_DestroyObject calls: two per run, so a cumulative 2 after the session run and 4 after the token run.